Placing a registered component with <Place component="..."> does not work. Even when a registry exists, the component is reported as unknown. <Param> children are passed through under their own names instead of the variable the component defines. Parameters that no <Param> mentions are never set, so the component starts without its defaults.

Components should resolve through the registry. A <Param> should map onto the component's variable, and every parameter left unnamed should get its default value. Defaults should be written the same way as <Param> values. A value that came from outside the document should always end up as a quoted string.

Today `ParsePlaceParam` takes its component as `const void*` and ignores it. The comment says this configuration has no registry. Each <Param> is emitted as its own name, then '=', then the value passed through `MMLParseParamValue`. On the placing side, `ParsePlace` reports "Unknown component" whenever a component is named and a registry exists, and `ReadPlaceChildren` always passes null. So a component can never be placed, and its parameters can never be mapped or defaulted.

My fix is to resolve the component name through `env->registry` in `ParsePlace`. The character is then the dictionary entry exported under the component's id. That entry gets handed down to `ParsePlaceParam`. For this the header needs a real type in the signature. I forward-declare `struct ComponentEntry` rather than include the registry header, matching the other forward declarations here. The registry include goes into the implementation file instead. I could keep `const void*` and cast inside, since the parameter already exists, but the type documents the contract and spares that cast. I also move the files-and-texts block up beside the held-text helpers and reorder the forward declarations slightly. That is layout only and changes no declarations.

Inside `ParsePlaceParam`, a <Param> whose name the component defines is marked as named. If the parameter has a non-empty variable, its text goes to that variable instead of the name. After the loop, every parameter not marked gets its default, written through `MMLParseParamValue` like any value. I update the header comment to say this, and that defaults follow the <Param> value rules. The marker array is allocated zeroed, one byte per parameter. Its failure has to report out of memory and return 0.

There are several edge cases. A <Place> with content whose first child is neither a script nor a param, or with no child at all, still has to produce the defaults. So `ReadPlaceChildren` calls `ParsePlaceParam` with `withParams` 0 in those branches, but only when a component is present. A parameter name carrying data marks cannot be code, so it is rejected with an error pointing at <PublishVar>. A value holding data from outside must not pass through as a number, array, object or boolean word. It becomes a double-quoted string literal with the marks dropped, and the `MMLParseParamValue` comment should say so. With no registry, or an unknown component name, the existing "id" path still applies.

A test should pin down several things. A registered component places its exported character. A <Param> named after a parameter is written under the mapped variable. Unnamed parameters receive their defaults, and a named one does not get its default as well. A placement with no <Param> children at all still gets the defaults. An outside-sourced value such as "true" or "#ff" comes out quoted. A marked name is refused. Placing by id without a registry behaves as before.